The environment block and the project's Flutter lookup each check on their own whether a project pins a Flutter SDK with fvm. The two copies of that check can drift apart. Both places should use one shared definition of "the project pins a Flutter SDK", and should keep reporting and using the pinned SDK as they do today.

Today `environment_block` builds the path `.fvm/flutter_sdk/bin/flutter` under the project itself. It calls `platform::file_info` and checks for `FileKind::Regular`, and it skips the whole check when the project path is empty. `find_flutter_for_project` repeats the same path join and regular-file test after `find_flutter` fails. It has no empty-project guard. If the layout or the rule ever changes, the environment block could name a pinned SDK that Run would not use, or miss one that it would use.

I'll split the pinned-SDK check out of `find_flutter_for_project` into its own lookup that takes the project path. The empty-path guard moves into that lookup, so an empty project still reports nothing. `find_flutter_for_project` then falls back to it, and the environment block calls it directly through the toolchain lookups header. That header replaces its use of the fs header. I'm not reusing `find_flutter_for_project` in the environment block, because that would return the machine's Flutter and label it as pinned by fvm.

The same regular-file test is copied in several places, so a platform-level `is_regular_file` next to `is_directory` lets them all share one check. Tests should cover three cases: an empty project path gives no pinned fact; a project with the pinned flutter as a regular file gives the fact; and a directory at that path does not count.